The font-catalogue code (FontKit, FontRenderer and RenderedSample) is being moved out of the platform layer into a fonts layer of its own. Its header path and namespace change with it. The test suites still include the header under its old platform path and call everything through the `platform::` namespace. Once the move lands, they stop compiling. The font-set, font-identity, file-operation and WYSIWYG-list tests need to build and run against the new location with no change in what they check. They are our main guard on listing, filtering, activation and trashing behaviour.

Today this font-sets test includes "platform/FontKit.h" and reaches the font catalogue through `platform::FontKit::instance()`. It does this in helpers such as `familiesUnder`, in `initTestCase`, where it invalidates the cache and checks that "Arial Bold" is present, and in the style and character filter cases. It also does it in `userFilesOutsideTheFontsFolder`, which activates a file from the home Downloads folder, in `search`, and in the large-listing test. The tests use it only as a client: they ask for families, the file behind a family, activation and invalidation. None of them depends on which layer the class lives in.

The need comes from the relocation. FontKit, and in the WYSIWYG test also FontRenderer and RenderedSample, now belong under a `fonts` directory and namespace. The old header is gone, so every test translation unit that names it breaks at the include and again at each qualified use. The fix is mechanical. Switch the include to "fonts/FontKit.h" and requalify each `platform::FontKit` as `fonts::FontKit`. Keep every argument, assertion and expected string exactly as it is.

I could leave a forwarding header at the old path, or a `namespace platform { using fonts::FontKit; }` alias. That would keep the tests untouched, but it would hide the layering the move is meant to set up, and the alias would probably outlive its purpose. I could also put `using namespace fonts;` at the top of each test, which cuts the edit down. But it mixes catalogue and platform names in a file that still uses `platform/Desktop.h`, `platform/Application.h` and `platform/Walk.h`, and that invites ambiguity later. Spelling out `fonts::` at each call site keeps the tests readable and grep-able.

The include list must stay in alphabetical order by directory. So the new include goes after the catalogue headers and before the mainwindow ones, rather than where the old platform one sat. The other platform includes are unrelated to the move and stay as they are. In the WYSIWYG list test, both FontKit and FontRenderer move, and the `RenderedSample` type used in `emptyPhraseAndEmptyList` and `entryShowsWhatTheRowShows` must be requalified too. Otherwise the declaration of `row` fails even though the `sample(...)` call itself would resolve. The file-ops test uses `setUserFontsFolder`, `refreshFolder` and `isActivated` through the same singleton, including inside a `qScopeGuard` lambda. Those uses are easy to miss in a search for the `instance()` call, so I'll check each file for every `platform::Font` and `platform::Rendered` spelling rather than relying on a single pattern.

One thing still needs a look. Other tests or support helpers, such as the Sandbox or FontMaker support code, may reference the old header or namespace, and the production sources certainly need the same treatment. I'll search the whole tree for the old header path and the qualified names, so no straggler keeps a stale copy building by accident.

Nothing here should change behaviour, so no new test is needed. The existing assertions are the check. `firstListing` must still report "Installed Fonts: %1 (unfiltered)" with the kit's family count, `activate` must still return 0 for the Downloads file, and the filter cases must still agree with `isStyleVariant` and `checkChars`. If all four suites compile and pass unchanged against the moved classes, the relocation kept the catalogue's singleton state and behaviour intact.